Loading a saved configuration has to restore the tag plates, the type plate choices and the enclosure options: external brackets, external hinge, sealable lid screw, painting and paint colour. Today these can only be changed by hand on the pages. A load has to set them the same way a user would, so that the dependent rows and the type code follow. Otherwise a loaded configuration can come up inconsistent with its own settings. The same has to hold for the window's Load button and for the command line.

The plates and options interface is a set of virtual hooks with empty default bodies. It covers reactions such as `continuityPlateChanged`, `temperatureLimitChanged` and `mountingPlateClicked`, each of which does nothing until the concrete panel overrides it. Nothing in it lets a caller make a tag plate or type plate edit, an option click or a colour choice as if the user had made it. The new configuration-file loader needs exactly that. It applies a file's settings in one action and has to run the same reactions a user's change would, without going through the widgets, because the command line has no window.

So I am adding one hook per user action. These are `tagPlateClicked`, the height, width and text edit hooks (each taking the plate number and the text as the edit holds it), `typePlateAtexChanged` and `typePlateTrtsChanged` taking an index, the four option clicks, and `paintColourChosen`. The colour hook takes the name and the Windows colour value, as the colour chooser gives them. I am passing raw text rather than parsed sizes because the loader already treats an empty edit as 0, and the panel's own edit handler should parse the text the same way it does for typing. That needs `QString` in the header.

I am keeping the default bodies empty, with the arguments cast to void, to match the existing hooks, so stub ports and tests need not override them. The real panel still has to implement each hook. A test should load a file with tag plates and painting set and check that the rows and the type code match a manual edit.